Big5Decoder::likely does its zero-byte cleanup on every sample, including the many that contain no NUL bytes at all. That costs a trailing-zero scan, a full count and a replace for nothing. Input without zeros should go straight to the detection step, and results should not change.

Right now likely() copies withZeros into sample and always runs the cleanup. It chops trailing NULs, bails out if the count of NULs times 1000 exceeds the size, and then replaces every remaining NUL with nothing. All of that is wasted on the common case of plain text with no zero bytes. A single std::memchr over withZeros answers whether there is any NUL, so I can skip the whole block when there isn't. The alternative is to hoist the chop loop and rely on count() returning zero, but that still walks the whole buffer in count() and again in replace(). One memchr is the cheapest check. While I'm here I'll switch the replace call to the char overload, replace('\0', QByteArray()), instead of building a temporary one-byte QByteArray. The file probably needs <cstring> if it isn't already included.

The behaviour with zeros present stays the same. The sample is still chopped, counted and rejected or cleaned exactly as before. Without zeros, the old code was a no-op anyway, so the result is unchanged. Tests should cover three inputs: a Big5 sample without NULs that is still accepted, a sample whose only NULs are trailing that is still accepted, and a sample with scattered NULs above the 1/1000 ratio that is still rejected. An empty array should also behave as before.